On Windows the log never rotates once it grows past its size ceiling. The run that is about to write past the limit takes the lock on the log, then checks the file's current size before starting a new one. That check fails on Windows, so the old log keeps growing without bound. The log should rotate on Windows just as it does elsewhere.

In `Escribir` the run opens the log for append and finds that the new line would take it over `kTopeRegistro`. It then takes an exclusive `TryLock` and calls `PastCeiling`. That function opens `registro` again, this time for reading, and reads its size. The reopen exists because another run may have started a new log since this one opened the old. On Windows the lock we hold keeps even readers out, so the reopen fails because the file is in use. `PastCeiling` treats any open failure as "not past the ceiling" and returns false, so the `Replace` into the older half never runs.

My fix is to pass `PastCeiling` the handle that holds the lock. When the reopen fails with `Cause::kInUse`, the file that cannot be opened must be the one we hold, so I read the size from our own handle. Any other open error, or a failed `Size`, still returns false, which skips rotation. I keep the reopen for every other case rather than always reading our own handle. Where reading is allowed, our handle may point at a file that has already been moved aside, and the reopen is what notices a fresh log. A test should fill the log past the ceiling and confirm that the next write leaves an older-half file and a new, smaller log. It should also check that a second run holding the old handle does not rotate the new log again.